In the command-line tool, the structs that describe commands and their options are called CommandSpec and OptionSpec. The "Spec" suffix doesn't fit how they are named and read elsewhere. Give them clearer names throughout the CLI, keeping the parser, the usage text and every command's behaviour exactly the same.

Today the CLI header defines OptionSpec (name, takesValue, help) and CommandSpec (name, arguments, argument bounds, options, help). ParseCommandLine, UsageText, Commands, WithOptions, WithLayoutCommands and the search-option accessors all pass these around by value or reference. Inside the parser, a local variable named spec holds the option it found, and the layout code loops with a variable also called spec. I'm renaming the types to OptionInfo and CommandInfo. I'm also renaming those locals to optionInfo and commandInfo, so no leftover "spec" wording suggests the old types.

This is a pure rename with no field, ordering or logic changes. So the aggregate initialisers like {"info", "", 0, 0, {}, ...} and {"--width", true, ...} stay valid as they are. Every declaration and definition has to move together, including the headers declaring Commands, WithLayoutCommands and SearchConditionOptions/SearchCommandOptions. Any test sources that name the old types probably need the same edit. Existing parser and usage-text tests should pass unchanged, which confirms that behaviour is the same.